The filesystem fuzz target only checks that an image which passes the writable check can still be opened read-write after a few changes. It never checks the promise that temporary files, made and then deleted again, leave no trace. Programs that save through temporary files rely on this: the image should stay byte for byte what it was. A unit test covers deleted entries behind the root's end mark, but odd images from outside can hit cases no hand-made image does. The fuzzer should also create, write and delete temporary files on every sound image and fail if any byte differs.

Right now `LLVMFuzzerTestOneInput` runs `change` on the writable volume, closes it, and then only checks that `Volume::open` with `Access::read_write` still succeeds. The volume code aims to give a slot's old bytes back when a slot this run filled is freed again. In `delete_slot` that covers a deleted entry's bytes, or the end mark and what lay behind it. The fuzzer never measures any of this, so a wrong restore on a strange directory layout would go unnoticed as long as the volume still mounts.

I will take a snapshot of the whole image file once the changed volume is closed, because the image is settled at that point. Then I reopen it read-write and keep the existing "still sound" abort. Next I make three temporary files, two in the root and one in `FUZZDIR`, write 7000 bytes into each, close them, and remove them in reverse order. Removing the last one made first is how saved windows behave. It also means each slot being freed has nothing this run made behind it, which the end-mark restore depends on. After closing, the file must match the snapshot exactly. A full byte compare is stricter than a fresh mount or an fsck. It catches FAT entries, data clusters and directory slots that differ while the volume is still valid. Whether the written data clusters really come back unchanged is up to the volume's handling of clusters it allocated in this run, and I still need to check that.

Edge cases: `FUZZDIR` may not exist, and a create can fail on a full or odd image. Those names are skipped and only files actually made are removed. A failed remove of a file I just made is a bug, so it aborts. Reading the image uses plain `open` and `read` into a string. If the open fails, both reads come back empty and the compare passes, which is acceptable here. The file's header comment should state the new property.